The workbook layer the reports write through is missing a few things they need. A cell holding a date serial with a date format such as "dd/mm/yyyy" is shown through the number formatter, so column widths and any text read back from the cell come out wrong. It also offers no way to right-align a range, no way to attach a comment to a cell, and no way to choose which sheet is active when the file opens. The reports need dates to read as dates, right-aligned figures, explanatory notes on cells, and a chosen first sheet.

Today `TestoNelFormato` returns text values as they are and sends every number through the numeric path. That path knows "0", "0.00", percentages, thousands separators with a currency suffix, quoted text and up to three sections. A format like "dd/mm/yyyy" is none of these, so a date serial comes out as some reading of the digits rather than as a day. The cause is simply that there is no date branch. I'll add one right after the text check and before the empty/general case. Any format containing "yy" goes to a small helper that turns the serial into a calendar day. No number format the reports use contains "yy", so this test is enough and does not disturb them.

For the conversion I'll use `std::chrono`: `sys_days` for 30 December 1899 plus the floored serial, read back as a `year_month_day`. I floor rather than truncate, so a time-of-day fraction is dropped and a negative serial still lands on the right earlier day. The helper walks the format and replaces "yyyy" with a zero-padded four-digit year, "mm" with the month and "dd" with the day. Any other character is copied as it is, and a backslash escapes the next one. Some limits are deliberate. "mm" always means month, since there are no time formats here. A lone "yy" is not expanded and its letters pass through, so only four-digit years are supported. Serials before March 1900 will not match Excel's phantom 29 February, which should not matter for hotel dates. This is far less work than a general format engine, which the reports do not need.

The other three additions follow existing patterns. Right alignment mirrors `WrapText`: it goes through `CambiaFormato` over the range and sets an `a_destra` flag. `FormatoCella` needs that field, and the code that writes styles has to turn it into a horizontal alignment; that still needs a look. `AddComment` checks the cell with `ControllaCella`, so an out-of-range cell throws like every other cell access. It then stores the text in a `commenti_` map keyed by row and column, and a second comment on the same cell replaces the first. The header needs that member, and the saver has to write comments out. `Activate` first calls `Sheets(indice)`, so a bad index throws the usual error, and only then records `attivo_`. An invalid call therefore leaves the active sheet as it was. The save path must honour `attivo_` too, which I still have to check. While here I'll also drop a stray double blank line.

Tests should pin down a few cases. Serial 45292 with "dd/mm/yyyy" should give "01/01/2024", and a fractional serial should give the same day. An escaped separator should come out literally. Text values should stay untouched even under a date format. `AddComment` outside the sheet should throw. `Activate` with an index outside the workbook should throw and keep the previous active sheet. A range marked right-aligned should show the flag in its cells' formats.